When zoomed far out on a big map, loading lines and points is slow. Each row in the visible area is read even though few of them show at that zoom level. Loads at such zoom levels should be fast. The grid they produce must stay exactly the same: the same objects in the same cells, in the same drawing order.

Right now load_lines and load_points each run one query. It walks the area's index (the line bounding boxes, or lat/lon for points) and filters on startlev/endlev per row. Zoomed far out, the area covers most of the map, so most rows get read only to be dropped. I'll add a second way to read them that also checks each row against the level, using the level indices on endlev. For lines, the area index stays in the lead, so rows arrive in the same order. That matters because when objects of equal rank share a cell, the one drawn last keeps it. I could always read by level, but that would be slower when zoomed in. So I'll count instead: a capped count of rows in the area against a capped count of rows at the level. For points, each area row is weighted, since reading a row costs more than scanning index entries.

If either count fails, the load falls back to reading by area. bind_area will bind ?1..?5 as far as each statement takes them, and level_is_narrower decides which way to read. The choice stays public as a Reading setting so a test can force each way. The test builder must create the level indices the program's own maps get, or by-level reading would not be realistic. The test runs every zoom level on a random map with many objects per cell and compares the whole grid and object list from the two readings. It also checks that the far-out load drew a good number of objects.